The data export can copy rows, but it cannot bring a target table's structure in line with the source. Missing columns are not added, and columns whose definition changed are not updated. Views and stored procedures that a patch recreates also have no per-database-kind handling. Embedded targets need the SQL Server variant of each script. Changes that would truncate or convert existing data must be refused with a clear message and never forced. Without this, patches break on older schemas.

Today TDataExport handles GUID values, the flow-desk option row and version-control cleanup, but it has nothing that compares source and target columns. It also cannot drop and recreate views or procedures. I am declaring the structure-sync surface here and putting the bodies in schema_sync.cpp. The SQL templates and notice texts sit in the constants file: alter, modify, add column, add default, the longer-values checks, and the type and length refusal messages.

A recreated object carries a name, its kind text ("VIEW" or "PROCEDURE") and up to two scripts. Each script is tagged with its kind, defaulting to SQL Server for the first and Oracle for the second. For that I am adding TObjectScript instead of passing loose strings around. Embedded targets have no variant of their own, because nodes built from an embedded source store their text in the SQL Server slot. NodeVariantKind therefore maps embedded to SQL Server, and probably leaves every other kind as it is. On an embedded target, columns are only ever added, never altered, and no side table is kept. Its drop uses the "drop … if exists" form.

SyncColumns runs statements against the target without wrapping them. Tolerated notices are logged, while other failures and the two refusals go to OnLog and then raise. IsLongType, IsBoundedString and ColumnFits decide whether an alteration could lose data; the longer-values queries probably feed the length refusal. Tests should pin down the NodeVariantKind mapping, ColumnFits at equal and shorter lengths and across mismatched types, that a refusal both logs and raises, and the drop text for each kind.